Textured polygons with TB_COLOR blending currently draw from any texture, whatever its format, and read its texels as coverage bytes. Only an A8 texture actually holds coverage, so any other format should draw nothing. With the global alpha, the colour's own alpha should also be combined correctly rather than clobbered.

Today renderTextured lets TB_COLOR skip the format check entirely. It only insists that the texture's level-0 type matches the bitmap's for the other blendings. So an ARGB32 texture under TB_COLOR is walked as if it were A8 coverage, and the result is garbage. I want TB_COLOR to return early unless level 0 is BM_ALPHA8, and to keep the same-format rule for the rest. On the alpha path, ORing RS::ALPHA into bits 24–31 mixes it with whatever alpha COLOR1 already carries. Instead I should multiply the colour's alpha, taken in the destination format, by the global alpha, and put the product in those bits. For an A8 destination the colour's value is a level, not an alpha, so it counts as opaque.

In the test, the ARGB32 texture under TB_COLOR with COLOR1 set must now leave the bitmap untouched. Swapping in an A8 texture must then draw.